Opening a stream costs more system calls than it should. After the regular-file check, the open asks the kernel for the descriptor's status flags just to clear O_NONBLOCK, and then wrapping the descriptor in a FILE asks for those same flags again, although the open has only just set them. Stream opens are frequent: cell streams and the call reader both go through this path. I want each stream open to avoid these redundant queries. Everything else must behave as before: only regular files open, the descriptor ends up blocking with its mode's access and append flags, and reads, writes, seeks and closes work as they do now.

Today _dmOpenRegular opens the path with O_NONBLOCK so that opening a FIFO or device never waits. It then runs fstat and rejects anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. After that it clears O_NONBLOCK by calling fcntl F_GETFL and feeding the result, without that bit, back into F_SETFL. So that is one query plus one set. _dmOpenRegularFile then calls fdopen, and the C library checks the requested mode against the descriptor by asking for its flags again. dmOpenStream and _DmCallReader::open both use this route, so every stream open pays for two flag queries that tell us nothing new.

The F_GETFL call in _dmOpenRegular can go. F_SETFL only changes the status bits: O_APPEND, O_NONBLOCK, and a few others such as O_ASYNC or O_DIRECT that this open never requests. The access mode is not touched by it. The open flags are already held in the local flags variable, so passing flags & O_APPEND to F_SETFL keeps append where the mode asked for it and clears O_NONBLOCK in a single call. I will add a short comment explaining why that value is sufficient, because it looks wrong at first glance.

The fdopen query is inside the library, so the only way around it is to build the FILE some other way. fopencookie with a descriptor carried in the cookie pointer does not inspect the descriptor. The cookie functions have to do what a normal library file does. Read is a plain read. Close is close. Seek goes through lseek64 and writes the new position back through the offset pointer, returning -1 on failure. Write needs care: a short write from the cookie signals an error to stdio. So I will loop until every byte is written, stopping at the first n <= 0, and return the count actually written so that a real failure still sets the stream's error. The intptr_t casts take the fd into and out of the pointer. Not every caller needs this, so I will keep _dmOpenRegularFile as it is, including its close-on-failure path, and add _dmOpenStreamFile beside it. That function closes the fd and keeps errno if fopencookie fails. dmOpenStream and the call reader switch over to it. The setvbuf onto the stream key's own buffer still follows the open unchanged.

Edge cases. Append modes rely on O_APPEND on the descriptor, because the cookie seek does nothing special for them, so that bit has to survive F_SETFL. It does. The modes passed in carry a 'b', placed before any '+', and glibc's fopencookie should accept that the same way fdopen does. That is worth confirming. Other callers of _dmOpenRegular also get the new F_SETFL behaviour, which should give them the same flags as before.

The test should inspect the descriptor itself. For each mode, r, r+, w, a and a+, open the stream, find the process's fd pointing at the canonical stream path through /proc/self/fd, and read the flags line from /proc/self/fdinfo. It should check that the access mode matches, that O_APPEND is set only for the append modes, and that O_NONBLOCK is never set. Then close with DM_COMPLETE. The existing buffer, flush and read-across-boundary tests cover the cookie I/O.